Starting the music can freeze the program. If the sound server hangs or is slow to answer, MIDASinit blocks the program's thread for as long as the open takes. If the sound server goes away mid-song, the music just stops, and it never comes back without a restart.

Wanted: opening the device should hold the program for at most a short limit. After that the music plays silently and stays in step, with one line saying so, while the device keeps being tried. A lost device should fall back the same way, and a device that answers again should carry the music on from where it is. Tests need to drive this with a test device that opens slowly and can be lost on demand. Tools also want to read how much music a device has actually played.

Today MIDASinit calls StartAudio on the program's thread. StartAudio initialises SDL's audio subsystem and calls SDL_OpenAudioDevice directly, then returns device, silentByChoice (the dummy driver) or none. Nothing bounds that call, so a sound server that does not answer holds the program. Once a device is open, nothing looks at it again: if it stops, playback goes silent and the timeline no longer moves the way the silent play would move it. The player tracks the subsystem with a separate audioStarted flag, which assumes a single open per run.

An open cannot be cancelled, so the only way to bound the wait is to run it somewhere else. I will add one detached opener thread, created on the first request and never torn down. This matches the existing rule that everything in Player is trivially destructible, because threads may outlive the exit. The thread blocks all signals so they still reach the program. It waits on a semaphore and hands its result back as a packed atomic: what the try gave in the low half and the device id in the high half, with zero meaning pending. MIDASinit asks once and polls every millisecond up to openLimit. If time runs out, it prints a line, plays silently, sets retry and marks waitingForDevice. I considered opening the device from the audio callback or from SDL's own threads, but neither can run before a device exists. A worker polled with TakeOpened from the per-frame status call fits better with the silent play, which already advances on the program's thread.

Because a device may now be opened several times, each open should own exactly one SDL_InitSubSystem. CloseDevice will pair SDL_CloseAudioDevice with SDL_QuitSubSystem, and that replaces audioStarted. Loss is detected in MIDASgetPlayStatus through KeepDevice. A real device counts as lost when it reports SDL_AUDIO_STOPPED; the test device counts as lost when its testLost flag is set. On loss, KeepDevice switches to the silent play under the device lock, hands the lost id to the opener to close off the program's thread, and asks again with retry on. When an answer arrives, PlayOnDevice first catches the silent play up, then publishes the place under the new device's lock, bumps deviceRun, restarts the heard-frame count and unpauses.

Several races need care. MIDASclose may happen while an open is still in flight, so the opener exchanges `wanted` to false and closes any device it finds that nobody wants any more. An answer of none arriving late, after the limit, should not end the wait; it should restart the retrying. The retry pause uses sem_timedwait, so a new request wakes it early, and it handles EINTR. silentByChoice stops the tries altogether. The test device without an open function still opens at once on the program's thread, which keeps the existing tests unchanged.

Other parts need updating too. HeardPlace gains FramesHeard and StartCount. The frame count stays still while nothing plays, and it starts only once the device asks for its second buffer, because a sound server may take its time to play the first. That feeds MIDASdevicePlayed, which reports the run and the frames converted to clock counts. MIDASplayModule also restarts the count and bumps the run. The header needs the new test entry points, UseTestDevice with an open function and its limits, and LoseTestDevice.

Tests should check several things. FramesHeard never goes back and never passes the frames handed over. It stays at zero until the second hand-over, and it stands still across a gap. StartCount resets it. At the player level, a slow test open should fall back to silent play within the limit and then take the music on, and a lost test device should go silent in step and come back on the retry.